The title-screen tests, like the other GUI test files, each carry their own helpers for common jobs. They look controls up by name with findChild, answer modal boxes by queuing a zero-delay QTimer, call Title::ShowNew directly and compare ActivityCode against bare numbers such as 3 and 111. These copies have drifted between files, and a misspelled control name shows up as a null-pointer crash rather than a clear test failure. I want the title tests to use the shared GUI test helpers and the named activity codes, so that the whole suite shows the program's flow in one consistent way.

Right now this test file reaches into the title form with raw findChild calls. It finds the activity buttons by their "Command1(n)" object names and finds the toolbar as "Toolbar1". To check the About box, it schedules a QTimer::singleShot(0, ...). That callback looks up AboutForm, records whether the box is visible and modal, and clicks its Command1 button if it exists. The screen is brought up with Title::ShowNew(). Loops and the parameterised suite are bounded by Title::ActivityCount, and the worksheet tests compare ActivityCode with the literals 3 and 111.

The end-to-end tests and the wizard walk are moving to a shared support/GuiKit.h, and this file should follow. That header gives Gui::control<T>(parent, name) for named lookups, Gui::click, Gui::waitFor, Gui::waitForWindow and Gui::answerModal<Form>. Those other files are also dropping Title::ShowNew and the Program::setTitleScreen hook in favour of Program::ShowTitle(). Their activity counts and codes now come from an Activity namespace: Count, Cloze, OpenedWorksheet and Activity::Code. If this file kept the old forms, it would be the one holdout still tied to the Title class for constants it does not own.

The simplest way is to swap names one for one, not rewrite the tests. loadTitle() will call Program::ShowTitle() and then still look the form up with Form::find<Title>(). The wizard walk waits for the window instead, but here the title is expected to appear synchronously, and I don't want to change that assumption in passing. activityButton and toolbarButton will go through Gui::control, and so will the toolbar test. The SettingsFailureTest case also calls Program::ShowTitle() in place of Title::ShowNew(). Every Title::ActivityCount becomes Activity::Count. That covers the layout loop, the ActivityCaptions array size and the Range in INSTANTIATE_TEST_SUITE_P. The bare 3 becomes Activity::Cloze, which lines up with "CLOZE Fill-In Worksheet" at index 3 in the caption table. The 111 becomes Activity::OpenedWorksheet. I'm inferring that the enum values equal those numbers; I'll check the header before relying on it.

The About-box test is the one place where the behaviour really changes. The QTimer version quietly does nothing if AboutForm never appears, so the test only fails later through `seen`. With answerModal, the handler receives the form directly, so the null check goes away. The handler still sets `seen` from isVisible() && isModal(), and Gui::click presses Command1. I still need to check whether answerModal reports a box that never shows up. Either way, `seen` stays false and the test still fails, so the test is no weaker.

Once this is done, QTimer is no longer used here and its include can go. QPushButton, QTest and the toolbar headers stay, because activityButton, settle and the toolbar checks still use them. Gui::control takes either QString or a plain literal. That lets "Toolbar1" be written without QStringLiteral, while the formatted "Command1(%1)" names still pass a QString.

The tests should keep pinning down what they do today. There are twelve activity buttons in two columns of six, and each one sets its code and shows its description. The toolbar has its five actions in order. Program Info opens a visible modal About box over the title. Cancelling Open Worksheet leaves the path and Activity::Cloze untouched. Opening a worksheet stores the path, sets Activity::OpenedWorksheet and replaces the title with QuizForm.